Movies played from Ogg files expose no total length. There is no way to ask how long the Theora video or the Vorbis audio of a file runs without decoding it all the way through. That leaves nothing to draw a seek bar or progress display from, and no way to tell when playback is nearly over. The length of each stream should be available once its headers are read. Getting it must not disturb normal decoding.

The demux stream reads pages forward in chunks of chunkSize_ under the shared lock_. Once Open() succeeds it has a claimed logical stream whose serial is in stream_.serialno. Nothing looks at the end of the input. Ogg already records a stream's length, though: the granule position on its last page, turned into time by the codec. So I'll add FindLastGranule() to the demux stream, and the Theora and Vorbis streams convert its result. Theora goes through th_granule_time, clamped at zero. Vorbis divides by info_.rate. Scanning forward from the start would decode or walk the whole file. So I read a tail of eight chunks through a fresh ogg_sync_state, so the stream's own sync and stream state stay as they are. In that tail I keep the last page whose serial matches and whose granule is non-negative. Negative pageout results are only the partial bytes skipped before the first whole page. If the tail has none of our pages, for example because another interleaved stream fills the end, I grow the window fourfold and scan again. Once the window reaches the start of the file I return -1.

Each seek and read happens under lock_, because the input is shared with the other stream's reader. The reader position probably needs restoring, or the normal path needs to re-seek before reading; I should check that. The seek casts to int32_t, which limits files to 2 GB. Tests should cover a short file where the tail reaches offset zero, an interleaved file where the tail holds only the other stream's pages, and a stream with no granule at all, which must give -1 and a duration of 0.